The main window has become a grab bag. It keeps every viewer feature's state in its own members: the graph pointer, the recording flag and path, the volume flag, the snapshot period and the signal masks. Every handler reaches into those fields directly. The device-removal handler is typical: it clears recording fields by hand, pokes the shared volume flag, and resets both signal masks itself. The window should instead only dispatch events to the features, which own and reset their own state. Tests should then observe that state through the features rather than through raw window fields.

Right now OnDeviceRemoved raises the alarm and shows the removal message. If the graph exists and m_recording is set, it stops the recording, flips the flag off, kills the disk-space and file-size timers and zero-fills m_recordPath. It then restores the volume buttons and writes 1 through m_pVolumeOn, turns the stamp back on by calling SetTitleVisible and SetTimeVisible on m_pGraph, and stops timed snapshots by zeroing m_snapPeriod. Finally it frees the graph, nulls m_pGraph and sets seenSignalMask and baselineSignalMask to -1. Each of those is an invariant that belongs to some feature, but the window keeps it by hand, and OnDeviceArrival and OnTimer do the same.

I want each feature to own its state and the reset that goes with it. The window header already declares capture_, recording_, snapshots_, alarms_ and lock_. Here the recording gets StopRecording plus ClearPath, and whether the flag clears inside StopRecording still needs checking against the recording class. The stamp becomes one SetStampVisible call, snapshots_ gets StopTimedSnapshots, and alarms_ gets ResetSignalMasks. The volume flag is the delicate part. I drop the explicit write and rely on capture_.FreeGraph to count the sound as on again, with a comment so a reader knows why nothing sets it. I still need to confirm FreeGraph really does that. I fetch the graph once as a local, because SetSnapIndicator still takes it and the early return keys off it. Timers and latched buttons stay with the window, since it owns the six timers and the skinned controls. The algorithm and iterator includes go away with the fill.

An alternative would be exposing the features' fields publicly and keeping the window's logic as is. That just moves the grab bag, so I'd rather give each feature its reset operation.

The tests must stop writing raw fields. The removal test should build its preconditions through real behaviour: step time and fire ID_TIMER_WATCH so the baseline reads 0x0F, log in and click IDC_VOLUME_ON to mute, and call RecordingStarted and TimedSnapshotsStarted. After removal it should check the message text, that recording is off, that the path is cleared, that the graph is null, and that volume reads on again through the Capture accessor.